The signed-in account currently has no library state tied to it. The library (what the server offers) should belong to the current sign-in and be exposed to the views, with a notification when it changes. Switching accounts or signing out must stop the old account's library loads so they stop talking to the server for a store nobody reads.

Today setClient builds a DownloadStore for the new client. It first cancels the old store's work so a download run cannot write the old account's manifest.json beside the new store's. It then emits clientChanged and downloadsChanged, and only after that calls deleteLater on the old store, because views may still hold it until they see the change. The library needs the same lifecycle, so I am giving AppState an m_library pointer. It gets a library property with a libraryChanged signal. The store is present exactly when a client is, and it is built against that client.

I follow the download store's pattern step for step and do not invent a separate path. I remember the old library pointer and call cancelAll on it before the client is replaced. I build a new LibraryStore, or set null when there is no account. I emit libraryChanged only when the pointer actually differs, and I delete the old store later, not at once, since QML may still touch it. Setting the same client again still makes a fresh store, so the signal fires then too. Probably LibraryStore still needs a cancelAll method, and that needs a look. Tests should check that signing out nulls library() and emits libraryChanged. They should also check that switching accounts cancels the old store's pending loads and that the old object stays valid until the event loop runs.